The detection window, the gate show and the command-line clip check each decide on their own whether a clip's frame rate is playable, and they disagree. The gate show accepts rates up to 1000 inclusive, while the other two accept anything below 1001, so a clip at about 1000.5 frames per second plays in one place and is refused in another. All three should apply the same rule and derive the same frame timer period from a given rate.

Right now `OpenClip` in the detection window rejects a rate unless it is at least `MIN_FRAMES_PER_SEC` and below `MAX_FRAMES_PER_SEC + 1.0`. The gate show's `OnInitDialog` uses `<= MAX_FRAMES_PER_SEC`, and `CheckClip` in the command-line tool hard-codes 1.0 and 1001.0. The detection window and the gate show then truncate the rate to unsigned and divide 1000 by it to get `m_nFramePeriod`. The negated-range form also rejects NaN, and it runs before the cast, which is what keeps the cast from overflowing and the divisor from being zero. The constants and that comment are copied into two of the files, and the copies have already drifted apart.

I'll put the test and the period calculation in one shared header, a `video/FrameRate.h` with `IsPlayableFrameRate` and `FramePeriodMs`. Every caller uses it, and the per-file constants go away. I'm not patching the three conditions to match each other, because that leaves three places that can drift again. The shared test has to keep the NaN-rejecting shape and pick a single upper bound. Whatever bound I choose, truncation must never yield zero, so every accepted rate gives a period of at least 1 ms. The callers' error paths stay as they are, including the split between a 0.0 rate and any other unplayable one. A test should pin down the bounds: just below 1.0, exactly 1.0, 1000, values between 1000 and 1001, NaN, both infinities and 0. It should also check the period produced at each accepted edge.